The parallel delta scan gives no measure of how much search work its pieces cost in total. Without that, nobody can check that splitting the scan across threads stays within a bounded multiple of one scan's work. This matters most when no match ever ends a pass. The scan should report the total number of searches, summed over all threads, alongside its hand-over statistics.

Today `scan_delta` runs `scan_pieces` on every helper thread and on the caller, then reports hand-overs through `HandOvers`. It does not report how many searches the threads made. Each thread's scans go through one searcher, so the cheapest count is a per-searcher counter, bumped once in `search_for_scan`. When a thread finishes in `scan_pieces`, I add that counter into a relaxed atomic on `ScanJob`. Relaxed ordering is enough because every helper is joined before `scan_delta` reads the total. Counting per search call rather than per piece avoids threading a counter through `scan_piece`.

In `scan_delta` I can set `searches` on whichever `HandOvers` is in use, the caller's or the local one, before `gather_entries` runs. The tally should not depend on whether gathering succeeds, and `gather_entries` probably only adds hand-over data and leaves `searches` alone, though I should confirm that. A test should build data with no match anywhere and pin the total searches across threads at no more than four times the new length.